When a handler is waiting on the box, the operator can still interact with the form. Examples are a handler sending edge-blend packets or polling the overlay's fill status. Slider moves or button clicks made during that wait are then processed inside the running handler, so packets interleave and the overlay draws come out wrong. Input that arrives during a wait should run after the current handler finishes, in the order it arrived.

Today the TForm1 constructor binds each page to its session object by passing only the controls, the core object and a context. The connection binder also gets the preferred port. Each signal is wired directly to a lambda. While a handler waits on the box, the event loop keeps running, so a queued click or scroll-bar change re-enters the model in the middle of that handler. Setting the left blend to 200 and then 300 can interleave the 300 width and window packets with the 200 ones, and quick cursor clicks on the uniformity page can leave stray markers.

I want a single gate owned by the session, taken once in the constructor as a HandlerGuard from session_.guard(). It gets passed into every binder and into ChannelSelector, and each binder wraps its slots, as BindConnection does with Whole(guard, …). Input that arrives while a guarded handler runs is deferred and replayed afterwards, in order. One shared guard matters because re-entry crosses pages: a hover-driven channel switch must not run inside a blend handler. Every binder signature except BindMessages changes, so all of them still need a look. Tests should pin down that the 300 blend packets follow the complete 200 sequence, and that rapid clicks on the uniformity cursor leave exactly one marker.